When adding phone numbers, the entry check accepts a text whose last number is longer than a stored number slot. The failure only shows after the dialog has closed and the typed text is gone. Such a number should be refused in the dialog itself, with the usual "too long" message, so the text can still be corrected.

Today NumberEntry::Validate limits each number before a comma, but the last number is unlimited. Validate returns the text, minus a trailing comma, as numberText. The test pins this as intended: it expects a 40-digit last number to pass and to be longer than kMaxStoredNumberLength. The add path then rejects it after the dialog is gone, with "号码长度超过32位,添加失败". The user loses what they typed. I would rather check the last number in Validate than teach each caller to measure it. Validate already runs while the dialog is open, and its callers only need to handle the error.

The check measures what follows the last comma in the chopped text. When there is no comma, lastIndexOf gives -1 and the whole text counts. A trailing comma is chopped first, so it does not make the last number look empty. A new NumberTooLong error shares TooLong's message. The split test now asserts that a 32-digit last number passes. The button test asserts that 33 digits keep the dialog open with the text intact.